Saving and loading do nothing today. On the title screen the load button and in the system menu the save and load buttons are dead. Players need to save a career into one of the slots and resume it later, from the title screen or from the in-game system menu. After loading, "back" must return to whichever screen the player came from.

Right now Game::ButtonClick dispatches on the current scene code. TitleClick handles indices 0, 2 and 4, and SystemMenuClick handles 2, 3 and 4. Index 1 on the title and indices 0 and 1 in the system menu fall through to default, so those buttons are silent. There is also no scene for a slot list, which means clicks on such a list would have nowhere to go. The slot screens, their scene codes and the save/load routines are being written elsewhere. This file only has to wire them up.

I route title index 1 and system-menu index 1 through OpenLoadScreen and pass the calling scene. That records the scene in returnScene, so the load list's back button (19) knows where to return. Save only ever opens from the system menu, so ShowSaveScreen is enough there. In ButtonClick, kLoadList maps to LoadGame and kSaveList maps to SaveGame, and each gets the raw index, since they handle both the slots 0..4 and back themselves. Tests should check that back from the load list reaches the title or the system menu to match where the list was opened, and that a failed load leaves the list showing with nothing changed.